In the file manager dialog, pressing Enter in the symbol field does not add the instrument. Users have to reach for the add button instead. Enter in that field should trigger the same add action, including the "Symbol exists already, no file created" check when the symbol is a duplicate.

Today the test AnInstrumentIsAddedToMasterAndList covers the add flow only by clicking the button with id 349, which is found through Control<QPushButton>. Nothing exercises the keyboard, and the symbol line edit probably has no handler that runs the add action on Return. I want Return in the symbol field to go through the exact same add path as the button, not a separate copy of it. Then validation, the duplicate-symbol message and the clearing of the fields all behave the same either way. I still need to check the dialog code to see how to hook the line edit's return signal to the existing add slot. That looks cleaner than making the button the dialog's default, which could also fire from other fields.

For the test, I'll replace the second, duplicate-symbol click with QTest::keyClick(symbol, Qt::Key_Return). It should still produce exactly one message with the text "Symbol exists already, no file created", and the list should keep 2 rows. That proves Enter reaches the real add logic, including its rejection branch. The first add stays a button click, so both ways of adding stay covered.